The level editor tests each check one step in isolation: creating an entity, moving it, undo and redo, or save-as. Nothing checks that these work together the way a designer actually uses them. That session is: create and move an entity over level 1, undo and redo from the menu bar, save as a new file through the dialog, close the editor, then play the saved level. A break anywhere in that chain, such as redo not reaching the saved file, would go unnoticed. I want one end-to-end test that covers this whole session, so regressions across the steps are caught.

The existing fixture already gives me the pieces I need: Play, OpenEditor, the dialog stub in m_Dialogs with QueueChoice, Answer, Line27 for the status message, PositionOf, and the panel Press helper. Earlier tests use these for single operations, like save-as writing into the levels folder and reporting "Level saved as …". What is missing is a test that chains them. Bugs hide in the seams, for example the undo stack holding a stale handle, or save-as serialising a position from before redo.

I will drive creation and movement through CLevelEditorMessageSystem with a CreateEntityMessagePacket and a MoveEntityMessagePacket. That is how the editor's own tools do it, and it avoids simulating mouse picking. I keep a raw pointer to the create packet before handing ownership away so I can read m_ResultantEntity afterwards. The move packet reuses that handle, with the old and new direction both set to the entity's current direction, so only position changes. For undo and redo I press UndoBtn and RedoBtn on the "Menus" panel instead of calling the undo API directly. The point is that the menu bar buttons are wired up. I assert that Press returns true so a renamed button fails loudly.

I look entities up by name through PositionOf rather than holding the CEntity pointer. Undo and redo, and certainly a fresh play state, may recreate entities, so the pointer is not trustworthy later. The name is captured once, right after creation. After undo I expect the start position, and after redo I expect (60, 12, 30).

For saving, I queue the dialog choice to assets/levels/designed.xml, press SaveAsLevelBtn, answer, and check the status line. Then I resume the editor, run a frame, and confirm the state stack is back to one. Finally I set the level file name, change to a new CPlayState, run a frame, and check two things: GetLevelName reports "designed", and the entity by that name sits at the redone position. That last check is the one that proves redo's result reached the file rather than the original or undone position. It probably also relies on entity names being stable across save and load, which is worth confirming if it fails.